Importing a person file that the program itself exported can be refused when the person's figures fall outside what the import checks expect. One example is a basal metabolism that the dialog's formula computed as negative because no weight was entered. Another is the largest value the base-value method produces (61 kcal/kg × 300 kg). A third is a hand-typed intake with a negative addition. Our own exports must always re-import, with the values unchanged. After any accepted drop, nothing should be left in the staging area.

The import side validates incoming person data before it reaches ParsonalData and NutritionIB. Those checks probably assume "plausible" physiological values: a non-negative BMS capped near some human-sized figure, and non-negative intake bounds. The program's own input paths do not respect that. With age 120 and weight 0, the formula produces a negative BMS such as -744.1. SetBMS with the base-value method can reach 18300. NutritionIB fields like UL are hand-entered, so -200 is legal there. The result is that a round trip through our own writer fails or shows a rejection.

The fix I prefer is to widen the import bounds to match what the writer and the dialogs can actually produce, rather than clamping or normalising values on export. Clamping would silently change user data, and the reader should trust at least everything the writer emits. Whatever per-field table the import uses needs checking so both BMS extremes and negative intake bounds fall inside it. I also want to confirm that the staging rows are cleared after every accepted drop. That covers dishes and menus too, not just persons, because a leftover row would leak into the next import.

The test should set person 7 to each BMS extreme along with the odd NutritionIB row, export it with exportDoc, and load it through PersonFileImport. It should assert that the load succeeds, that nothing was shown to the user, and that BMS and UL read back exactly. It should then assert that b.staged() is zero after the person, dish and menu imports. Adding a food to b first ensures the person's references resolve on the receiving side.